The benchmark's figure for the monitor's processor cost, with and without live MQTT publishing, comes from a single 10 s run of each. One run varies by more than the difference we are trying to measure, so the printed comparison against the "1.5 x the same without MQTT" bound is not trustworthy. It can swing either way from one invocation to the next. I want both figures to be steady enough to compare, and the printout should say how they were obtained.

Today main makes two folders, "plain" and "publishing". It calls monitorCpuSeconds once without a target and once with the mqtt URL on the broker's port, each for 10 s, and the phase banner says 2 x 13 s. The two numbers go straight into the comparison and the closing line. The publisher is being reworked at the same time: it is socket-driven now, with a slower connected loop. So the difference between the two cases is probably smaller than before, and single-run noise can swamp it.

I will run each case three times and alternate them within one loop. Doing it in turn, rather than all the plain runs followed by all the publishing runs, means drift in machine load hits both sides alike. The median of each case goes through the existing percentile helper at 0.5. I prefer the median to the mean because one disturbed run should not move the figure. Each run needs its own folder, plain-N and publishing-N, so that no run starts from a previous run's state.

The banner changes to 6 x 13 s. The final printf notes that the "without MQTT" figure is the median of three runs, and it still reports cpuPlain. The cost is about 52 seconds of extra wall time, which is acceptable for a benchmark. I should check that percentile accepts a three-element vector and returns its middle value rather than interpolating oddly. A quick check is that repeated invocations now print closely agreeing figures.